The PulseAudio backend's Impl mixes too much into one struct. Alongside catalogue, tap and call-mirror logic it holds the raw connection state: the context, the connection state and error, retry timer, sync and pending-list counting, own client index, and request slots. Every part reaches into those fields directly. The connection's lifecycle should be owned in one place with a narrow interface. That makes it easier to reason about and test, and behaviour must stay the same.

Right now this file's module-event handling, module list callbacks and call-mirror stream creation read Impl's bare `context` member and call Impl's own `listDone()` and `wake()`. The same pattern runs through the catalogue, capture catalogue and stream code, which also touch `ownClient` and `pendingLists` directly. All of that state lives on Impl under the main loop's lock. Any file can mutate it, so no single piece is responsible for keeping the sync counting consistent.

I'm moving the connection into a `ServerConnection` member that Impl constructs with the loop, server, retry interval, our pid, and callbacks for connected, reconcile and forget. Callers then go through `connection.context()`, `connection.listDone()`, `connection.wake()`, `connection.expectList()` and `connection.ownClient()`. In this file that is a mechanical substitution. The pa_stream_new_with_proplist call gets rewrapped because it grows longer. I'm not caching the context pointer locally, because it probably changes across reconnects. A test should check that the first sync still completes once every list callback reaches eol. It should also check that module-added events still fetch module info and trigger reconcile, and that call mirrors are created against the current context after a reconnect.